Our table view cannot show a section index, the strip of short titles (such as A–Z) along the right edge that long lists use for quick navigation. A data source has no way to provide such titles, and nothing draws them. I want the data source to be able to supply index titles, with the table showing them along its visible right edge, in front of the rows, staying in place while the content scrolls. The index should go away when no titles are given, and its tint should be settable.

Today the table view's data source can answer rows, cells, header titles and editing, but has no hook for index titles, and the table owns no view for an index. The index itself, a narrow view that lays out one label per title and hides those that don't fit, is its own class, so the table only needs to forward-declare it. This header needs a defaulted virtual on UITableViewDataSource that returns an empty list, so existing data sources keep compiling and show nothing. It also needs a getter and setter for the index colour, defaulting to the usual blue, and a read-only accessor for the index view, which is null whenever there are no titles.

The index has to be refreshed when the data is reloaded, not on every layout, because the titles are only asked for at reload. So I'm adding a private reloadSectionIndex that creates, updates or removes the shared index view. Empty titles remove it from the superview and reset the pointer. A separate placeSectionIndex pins it to the right edge of bounds(). Because bounds() moves with the content offset in a scroll view, the index has to be placed again from both layoutSubviews and visibleAreaDidChange. It also has to be brought to the front each time so that newly tiled cells don't cover it. setSectionIndexColor must also push the colour to an index that already exists.

A test should check that the index is absent at first. After a reload with titles it should appear at the right edge with the full height and be the frontmost subview. After scrolling it should be moved down by the offset and still be in front. The labels should use the table's index colour. Any overflow titles should be hidden. Clearing the titles and reloading should remove the view again.